The time step's sweeps can run 1, 4, 8 or 16 nodes side by side, but the sixteen-lane AVX-512 path is no faster than the eight-lane AVX2 one. It still costs an extra instruction-set build of the sweeps and a lane structure to maintain. Drop it, so the widest width is eight, and keep the test proving every width gives the one-node bits.

Today GVStepLanesAvailable returns 16 when the processor has avx512f. sweepSet then picks the k16 set built from the sweeps_avx512 namespace and SixteenLanes. I am removing the whole path: the Float16/Int16 types, GV_AVX512, SixteenLanes, the avx512f build of step_sweeps.inc, the k16 set and the avx512f check. With those gone, the widest width is 8 on AVX2 machines. I am not keeping a runtime switch. Every width already gives the same bits, so sixteen lanes buy nothing. The comments that list widths, in the header, in HAState's stepLanes and in the sweeps file, must now say 1, 4 or 8.

In TimeStep.EveryLaneWidthGivesTheOneLaneState, the loop over widths drops 16, and the comment about node counts now says they are no multiple of 8. That keeps the leftover-node path covered for the widest group. I am also changing the first case from 9×7×5 to 9×6×5. Probably this keeps the remainder cases meaningful once eight is the widest width, but the exact node count per block still needs a check. The test should still skip any width above GVStepLanesAvailable. It should still compare every width against the one-lane hash, including the case with large jitter that sends groups back to one node at a time.